The main window will soon start module programs from its buttons. Tests have no way to see what it would start, and they cannot stop a real program from being launched. The test fakes for message boxes, the clock and the screen need a matching fake for the service that starts programs. It should record each request and return a chosen result, so tests run without side effects.

The header of test fakes holds RecordingBoxes, FixedClock and FixedScreen. Each of these stands in for one platform service that a test cannot control. Program launching is now behind its own platform::Shell interface, and on POSIX the real PosixShell forks and execs. A MainWindow test that clicks a module button would launch whatever path it points at. I want a fake that never starts anything and keeps every call. It stores the path and working directory as a pair in a public vector, like the boxes vector in RecordingBoxes. It returns a public result that the test can set. The default result should be platform::kShellStarted, so a test that does not care about failure sees a successful launch. A test can set result to an error code to check how the window reports a failed start.

This needs an include of platform/Shell.h here. The MainWindow fixture has to own a RecordingShell and put it in services.shell. I am also restyling the access specifiers in this file to the indented form used elsewhere. A test should confirm that a button click records exactly one request with the expected path and working directory. It should also confirm that a non-started result leads to the right fault box.